The per-slot `given` markers in `Table` are raw `unsigned char` values (0–3) whose meaning lives only in a comment. This is hard to read, easy to get wrong, and probably costs performance. Slot states should be named and checked by the compiler, and behaviour must not change.

Today `Table::given` is a `FixedVector<unsigned char, kTableSlots>`. Each slot holds 0 for none, 1 for a constant (written, or computed once), 2 for a value delivered by a running row, and 3 for a variable's value. `BuildSchedule` and the compiler write these bare numbers, and `BuildSchedule` compares against them and writes them through an `unsigned char*`. A character type may alias any object. So every store through that pointer can force the optimizer to reload other members, such as `rows` fields or `pos`, inside the hot loops. I will add a scoped enum with an `unsigned char` underlying type. Its size stays the same, it is no longer a character type for aliasing purposes, and its four named values follow the old order. A set of plain named constants would keep the aliasing problem, so I rule that out.

Every user has to change to the enum: the `append` and `assign` calls in `Compiler`, the `resize(always + 1, …)` fill in `BuildSchedule`, the `given` and `g` pointers, the "delivered twice" check, the constant-folding test, and the comments that say "marked 2" or "marked 1". Other uses of `given` may exist and still need a grep. Tests should pin down unchanged results: constant folding of all-constant rows, the "argument delivered twice" and "argument without value" errors, and the `Top() == 0` path that marks slot 6 as constant.